The real-engine viewer tests don't exercise the path a page actually uses. The default instance can't serve session requests yet, so each test swaps in a fake session manager through the instance options. It then starts the session by calling the app manager's session manager directly instead of sending a request. Now that the default instance should handle session requests itself, these tests should run on the stock wiring. They should start the session with a page-level "start" request. That way a connect-to-painted-frame run, and teardown at each stage, cover the real request handling end to end.

Today both real-engine tests, `DestroyingTheInstanceEndsTheSessionAndClosesItsSockets` and `ASessionRunsFromConnectToAPaintedFrame`, set `options.adaptorFactory` to a lambda returning a `support::FakeSessionManager`. The reason is that the default `createSessionManagerAdaptor` only throws. After the connect message is handled, each test casts the browser instance to `ViewerInstance` and calls `getAppManager().getSessionManager()->start(1)`. That bypasses message parsing and the request/response path, so the adaptor the page relies on is never tested here. The `FakeEngineModule` test in another file has the same shape.

Alongside this, the default factory is being made to return `SessionManagerAdaptor::create(...)` from the session provider, manager provider and logger. It throws only if one of those is null. With that in place the override serves no purpose, and keeping it would hide exactly the code I want covered. So I am dropping the `adaptorFactory` override and the `FakeSessionManager` include from these tests. I'm not keeping the fake and just routing through postMessage, because then a message would reach a fake rather than the real adaptor. Each test will send `{"request":"start","id":1,"args":[]}` through `browser.postMessage`, the same way the connect request already arrives.

Ordering is the edge case that matters. In the teardown test I keep the `pumpUntilIdle` and the assertion that `getSessionHandle()` is 1 before posting start, so start is only sent once the session exists. In the painted-frame test I post start straight after connect and drop the pump and the instance cast. That relies on the browser delivering the two messages in order. The subsequent `runUntil` on `onRegionUpdated` would fail if the start were handled before the connect was. If that ordering turns out not to hold, I'll restore the pump there.

The tests should pin down that a default-built `ViewerModule`, driven only by page messages, reaches a painted frame. It should also still close its sockets when destroyed at each `DestroyWhen` stage. Some things probably need follow-up: benchmarks that compared an exact response string may now see differently shaped output, and fixture headers that moved under `support/manager` need their includes updated.